The IRC connection speaks only plain IRC today. It cannot log in to an account, and it cannot mark itself as a bot. It does not learn which account a speaker is logged in to, or when the server took a message. It gives no way to know whether a message we sent actually went out. Channels that admit only registered users, or that moderate by account, are therefore out of reach, and so is reliable trust in who said what. Where the server supports IRCv3, the connection should log in, mark itself as a bot on request, carry the speaker's account and the server time on each message, and tell the caller whether a chosen message was delivered.

Right now IrcConnection registers, joins one channel, and sends PRIVMSGs through a paced queue of Outgoing entries that hold only a target and text. sendMessage returns a bool, so a caller learns that a message was queued but never whether the server passed it on. IrcChatMessage holds target, text and an action flag, with nothing about the speaker's account or time. IrcSettings has no login, no client certificate and no bot flag. The cause is simply that nothing negotiates capabilities, so the server never sends tags, echoes or SASL.

I keep capability negotiation and SASL state in a separate IrcNegotiation object, with IrcConnection feeding it through a negotiate() step. That object also answers isEnabled and account(). It keeps the connection class focused on the socket, the queue and the channel. IrcSettings gains a SaslLogin and a ClientCertificate for EXTERNAL, which is presented through TLS. The login is mandatory once configured, so "without the login it does not go on": a failure or silence past kLoginTimeoutMs goes to loginFailed, and the reconnect policy presumably handles the retry.

For delivery, sendMessage now returns a MessageId, with 0 meaning refusal, which takes the place of false. A Delivery::Confirmed message carries its id and a confirmed flag in Outgoing. Once written, it moves to awaitingEcho_ with a started timer. I chose echo-message over a ping-based check because it is the only signal that the server actually relayed that exact PRIVMSG. echoed() matches the oldest waiting entry. checkEchoes, driven by echoTimer_, declares anything past kEchoTimeoutMs not delivered. loseUnconfirmed handles a drop: every confirmed message still queued or waiting is reported through messageNotDelivered and is not resent. Resending could duplicate a message the server did relay before the drop. When the connection does not echo, a confirmed message cannot be followed; whether it should be reported right away needs a look in the implementation. One subtlety is that the server may alter the text, for example by trimming it, so matching has to compare against what was actually written. That is why awaitWithEcho takes the sent text separately. An echoed own message must also not surface as someone else's words.

For accounts, I prefer the account tag when present. Otherwise accountOf falls back to memberAccounts_, filled from extended-join, account-notify and WHOX (hasWhox_). The map is capped at kMaxMembers so a huge channel cannot grow memory without bound. Its entries have to follow renames and parts. server-time fills serverTime, which stays invalid when absent. Batches are tracked by reference in batches_, capped at kMaxOpenBatches, so that messages inside batch types we ignore, such as playback, are skipped by inIgnoredBatch rather than treated as live chat.

For the bot flag, readServerSupport takes the BOT letter from ISUPPORT into botModeLetter_. When botMode is set we ask for that mode, and readOwnModes sets isBot_ and emits botModeSet once the server confirms it. loggedIn is emitted on a successful SASL login.

Callers that tested sendMessage's bool still compile, since 0 converts to false, but they should be checked. IrcChatMessage consumers may want the new fields. Tests should cover these cases: CAP negotiation with and without SASL; a PLAIN success emitting loggedIn; a failure or timeout stopping registration; the echo confirming the matching id; the timeout and a drop each yielding messageNotDelivered exactly once with no resend; account taken from the tag versus the member map, including rename; server-time parsing; ignored batches; the member and batch caps; and bot mode applied only where ISUPPORT names a letter.